Before a copy starts, the installer should be able to reject the patch's source files when they are damaged, incomplete or not part of the patch. Today QuickCopy scans the source and goes straight into copying. A bad download is only noticed partway through the run, or not noticed at all. The wanted outcome is that a rejected listing ends the run before anything is touched, and the reason is recorded for the user.

Right now QuickCopy resets ErrorFlag, calls Scan(src), and gives up only when ErrorFlag is set. Nothing looks at the scanned FileList as a whole before RunCopy plans and journals the run. I am adding a source check that the owner can set. The engine will ask it to accept the listing of relative paths, and it will also wrap each opened source stream in CopyOneFile. In QuickCopy I make that verdict a second reason to return -1, which keeps the refusal ahead of any destination work. A refusal records a failure through RecordFailure. QuickCopy used to leave LastFailure alone, so I now reset it at the start the way ResumeCopy already does; otherwise a reason left over from an earlier run would shadow the new one, since the first recorded reason stays. When no check is set, the listing counts as accepted.

ResumeCopy does not consult the listing check. That is probably fine, because it reuses a list QuickCopy already accepted, but it still needs a look. The rest of this file is formatting only. A test should pin down that a rejecting check returns -1 and leaves the destination untouched. It should also show that LastFailure carries the check's reason and not a stale one, and that a null check behaves as before.